The dignities window follows the significators and the term system while it is open, but nothing checks that it also follows the chart when the chart is recomputed under it. If the moment is changed while the window is open, for example so that a day chart becomes a night chart, the grids and the drawn table could keep showing the old scores. Triplicity rulers by day and by night differ, so stale values would mislead the reader. The window should refresh its grids and picture on every recomputation, and a test should guarantee this.

The existing window test opens the dignities window through menu item N46 and checks that its grids match the expected classic and second tables. It then follows the window through term-system and significator changes. No test moves the chart itself while the window is open. A recomputation of the chart is a separate path from those two, and if it is not wired to the open window, the window would silently show the previous chart's scores. Whether the window already listens to recomputation still needs a look. Either way, a regression test belongs beside the existing one, and the file header should state that the window follows every recomputation.

A day-to-night switch is the clearest way to exercise this. I set the universal moment to 10:00 on 6 January 2000, which is 13:00 in Moscow, and assert that DayChart is 1. Then I move it to 22:00 UT, 01:00 in Moscow, and assert that DayChart is no longer 1. The triplicity ruler changes between day and night, so column 7 of StringGrid1 has to differ for at least one of the kDignityBodies rows. Comparing whole tables alone could pass by coincidence if Expected() happened to match the day chart's values. I therefore capture the day grid and the day picture before the move and compare against them afterwards.

The test needs to pin down four things. After the move, StringGrid1 and StringGrid2 equal Expected() for the new chart. At least one triplicity cell has changed from its day value. The rendered picture differs from the day picture, so the drawing is redone and not only the cells. The test closes the window at the end so it does not leak into later tests. The picture is copied before the move because the grid may reuse the same image buffer.